The MySQL column-value tests still read fetched values as if they were a bare std::variant, using std::get and the old TValue wrapper. Cell values now come back as the project's TVariant type, so these tests need to read and compare values through it. They should keep checking the same things: the currency range ends, the 32-bit bigint limit, and the errors raised for out-of-range values.

The test ValuesBeyondTheFieldRangeRaiseInsteadOfWrapping reads the BCD decimal cells with std::get<double> on the result of At. It checks the narrow OptimizedBigInt column by comparing against TValue(int32_t{2147483647}). Both forms assume the accessor hands back the older value representation. Since values now arrive as TVariant, std::get no longer fits. I read the double through the variant's own Get<double>() instead. I build the expected integer as TVariant(int32_t{...}) so the equality check compares like with like. In the session test elsewhere, the expected bigint value is written as a plain TVariant(12345) whatever the bigint column type. That suggests integer comparison across widths is handled by the variant, though I should confirm that before relying on it here. Keeping the explicit int32_t in this test still documents that the narrow column holds a 32-bit value.

Nothing about the behaviour under test should move. The test should still pin down four things. First, 922337203685477.5807 and -922337203685477.5808 read back as those doubles. Second, "922337203685477.5808" and the ±999999999999999.9999 values throw Exception. Third, 2147483647 reads back as a 32-bit value, and "2147483648" and "-12345678901" throw on the narrow column. Fourth, that column's record count stays 2 after the failed fetches, so a rejected fetch adds no rows.